Saving a TIFF, GIF, BMP or PCX builds the whole file in memory and writes it in one call after the encoder's last progress report. Two things follow. A large save holds a second full copy of the file in memory. And the final write, which can be long, happens after the last chance to cancel. The GIF and PCX palette searches also run over the whole picture without a single report. Each of these encoders should write its file out piece by piece as it encodes, as JPEG already does. A cancel should then take effect promptly, leaving only a small part of the file written.

In the codec table, JPEG's encoder takes a ByteSink directly. TIFF, GIF, BMP and PCX instead go through the EncodeWhole template. That template calls an InMemoryEncoder, which fills a FileBytes and returns. On success it then hands the whole buffer to out.Write in a single call. So for those four formats the write happens after every progress report has passed. The existing cancel test shows the effect: it checks that the cut output is under half of the whole only for encoders flagged isMadeAsItGoes, and BMP is exempted because its file is made at once.

I will change TiffEncode, GifEncode, BmpEncode and PcxEncode so each takes a ByteSink& like JpegEncode. The table can then name them directly, and EncodeWhole and the InMemoryEncoder alias go away. I prefer this to keeping the template and only moving the write earlier, because the template's whole purpose is to buffer everything first. For GIF, the giflib write callback will append to a buffered sink helper and return 0 when the sink reports a failure. That keeps exceptions out of C code and lets the sink answer out-of-memory and write errors. BMP's header knows the sizes up front, so it can stream. TIFF needs a look, because libtiff seeks back and probably still wants some buffering behind its client procedures. The palette searches in GIF and PCX also need progress reports so a cancel is heard during them.

The cancel test should call every encoder through the same ByteSink signature and expect kErrorCancelled. It should also require the cut output to be under half of the whole for all five, with BMP no longer exempt. PCX's cancel point moves to 40, past the palette part of its progress. A report-spacing test should check that a save reads only a few rows and writes only a piece of its file between two reports.